The ring-shaping code reads and writes one global tunnel state. Tests and callers cannot hold a separate journey, and a test cannot start from a clean slate without going through the reset helpers. The outline code should work on whatever tunnel state the caller hands it.

Right now initRingOutlines and shapeRing both reach into the global `tunnel`. initRingOutlines fills outlines[0] with the base circle and sets vertexStep to 1. shapeRing reads outlines[0] and writes outlines[1 + slot]. Because of that hidden global, state has to be reset through a separate reset routine, and only one journey can exist at a time. The journey code is moving to a value that owns its TunnelState, so the outline functions need to take that state explicitly. I'll pass a TunnelState& as the first parameter rather than a Journey. The outline code only touches tunnel fields, and the carry value is none of its business.

The header needs tunnel_state.h for the new parameter type. The callers also change: the ring walk's ensureShaped, startJourney, and the test helper shapeStraightTunnel. Each one now passes its own tunnel. Any other caller of these functions still needs a look. Behaviour should not change.

For tests, two things are worth pinning. A fresh journey, value-reset and then started, should give the same outlines as before. Shaping a ring in one journey should leave the tunnel of a second journey untouched.